When a render uses a plate sequence whose frames have different data windows, the input's bounding box is chosen once, from a single plate, and then reused for every frame. Each frame should instead get its own input box, the way a Read node's frames do. Every frame's box should be size-checked before anything renders, so a bad frame fails early.

Today choose_input_bbox does two jobs in one call. It measures or computes the overscan margins (auto runs measure_auto_overscan, which renders the node), and it builds the box from the format, one optional plate header and those margins. The result is returned as an InputBbox. In run_render this happens once, with the current plate, and the source is connected with that single box. A sequence whose data windows vary therefore renders later frames with the wrong box. I can't just call choose_input_bbox once per frame, because auto overscan would re-render the node every time. So I'm splitting it. overscan_margins returns the margins once. input_box is a pure function of the format, plate and margins, and it still throws std::invalid_argument past kMaxBoxSide.

The reason text still names the --overscan text. input_box now takes margins and the request separately, so it has to cope with margins being present while the request is absent. The caller needs a way to change a source's box between frames. I'm adding Host::set_bbox and SourceIop::set_bbox for that, and the render loop should call them only when the box differs from the last frame's. All frames' boxes go through check_frame_memory up front, so an oversized frame fails before any output is written. Tests should pin down three things: a sequence with differing data windows gets a per-frame box, auto overscan is measured only once, and an oversized later frame throws before any rendering starts.